The trajectory command always reads station latitudes as geocentric and always traces a proton. The cones, cutoffs and cutoff-map programs are gaining `--geodetic` (WGS-84 station latitudes, with the start altitude taken along the ellipsoid normal) and `--particle P` (antiproton, electron, alpha, Z,A and so on). Trajectory should accept the same two options, so that a single path can be traced for the same station and particle that those programs use. The header line of its CSV should also state these choices. Without that, a trajectory cannot be compared with, or used to explain, a cutoff computed under those options.

At present `trajectory_request` builds its CommandLine from only the station, rigidity, igrf and output options, so `--geodetic` or `--particle` is rejected. `run_trajectory` calls `read_scan_configuration` without any tracing choices and traces with `proton_motion(rigidity)`, which fixes the particle as a proton whatever is configured. The heading ends at the start altitude and says nothing about how stations were read or which particle was traced. The other programs now pass a `TracingChoices` through `read_scan_configuration` and append `tracing_choices_text(config)` to their titles. Trajectory falls behind if it does not do the same.

I plan to follow the pattern those programs use. I add `kGeodeticOption` and `kParticleOption` to the option list and fill `request.choices` from `tracing_choices_of(line)`. That function already turns an unknown particle name into a UsageError, so trajectory gets the same message with no extra work. I pass `request.choices` to `read_scan_configuration`, so the geodetic conversion and particle probably reach the configuration in the same place they do for the other programs. I would rather not handle geodetic conversion locally in trajectory, because then the station entry could differ from the one cutoffs uses. For the motion I switch to `traced_motion(settings, rigidity)` so the particle comes from the settings built out of the configuration and not from a fixed proton. The request struct needs a `choices` member, and that still has to be checked in its header. Trajectory's usage text should probably also gain `CONES_TRACING_OPTIONS_USAGE`.

Tests should check three things. First, with neither option given, the output matches today's proton output. Second, `--particle electron` changes the traced path, because the charge sign flips. Third, `--particle bogus` fails as a usage error. The heading should end with the choices text before its newline, and the CSV body should follow unchanged.